Two tests in the SMF import test file check the same thing: the tempo handed in starts the imported track and comes back unchanged. They differ only in the file, the track number, the starting tempo and the expected element, yet each is written out in full. The rest of the file already states such cases as rows of a table, so this pair stands out. Several lines in this file and the neighbouring test files also no longer match the formatter's output. I want one table of start-tempo cases with the same coverage, and the test files formatted consistently.

Right now `TheFirstTrackOfAFormat0FileStartsAtTheCurrentTempo` and `WithoutATempoEventTheCurrentTempoStays` each follow the same steps. They write an SMF, make a `Song`, set a float tempo, call `Import`, and expect a count of 1. They then expect the tempo to be unchanged and `song.Elements()` to be a single string. The first uses a format-0 file with `kTempo120 + kOneNote + kEnd`, imports track 1 at tempo 100, and expects the note to carry `tempo=120.00`. The second uses a format-1 file whose first track holds only a name, imports track 2 at 97.5, and expects `tempo=97.50`. Nothing but the data differs between them.

The file already has the pattern I want. `ListTracksTest` and `MidiUtilImportTest` are value-parameterized on top of the `SmfImportTest` fixture. In the sibling export test, `ItemTextTest` names its instances through a lambda that returns `info.param.name`. So I'll add a small case struct holding a name, the file bytes, the track number, the tempo handed in and the expected element string. The test class derives from `SmfImportTest` and `testing::WithParamInterface`. I'll also use the same name lambda, so a failure reports `Format0FirstTrack` or `NoTempoEvent` and not an index. I'd rather not fold these into `MidiUtilImportTest`, because that suite's parameter is a division and its expectations are a whole four-element song. Pushing two unrelated cases into it would muddy both tests.

The body reads the tempo from the parameter into a local, passes it by reference to `Import`, and checks it against the parameter again afterwards. That keeps the original claim that the tempo passed in is the one that comes back. Comparing floats exactly is fine here: 100 and 97.5 are both exactly representable, and the old tests compared exactly too. Case names must be valid gtest identifiers, so no spaces or punctuation. The format-0 row needs a comment, because it is not obvious that a tempo event inside the imported track becomes a `tempo=` option on the note while the returned tempo stays 100. I'll keep the expected strings byte for byte, including the tab layout, so the coverage is exactly what it was.

The rest is formatting, and it reaches beyond this file. Long `ListCase` rows get split so that each field sits on its own line once a row no longer fits. Long `QStringList` expectations wrap after `EXPECT_EQ(song.Elements(),`. The `const QString path = Write(...)` lines that run over wrap after the `=`. The export, project and note-track test files get the same treatment; one short one-line `WriteTable` body even joins back onto its signature. None of this changes any bytes built by `Hex`, `Meta` or `SmfFile`, and I need to keep it that way. A reflowed literal that loses a space would quietly change an expectation.

The `MissingChunk` row wraps differently from its neighbours. That is probably the formatter's own choice for a braced initializer with a long chained call, and I'll accept it rather than hand-tune it.

For verification, the new suite should produce two instances with readable names and the same results the two old tests gave. In each, `Import` returns 1, the tempo is unchanged, and the single element matches. Every other suite in the touched files should run unchanged, since apart from the start-tempo table only layout moves.